Our tests copy a built program into a temporary program folder and run it there. The program now loads plugin libraries from its own folder, and those libraries are left behind, so the copied program runs without them. Every test that relocates a program should bring along the plugin libraries that sit beside the executable. This keeps the copied program the same as the built one.

Today ProgramFolder::install removes whatever sits at app + name, copies the single executable there and calls makeExecutable on it. Several other test files do the same thing by hand, using QFile::copy followed by makeExecutable or QFile::setPermissions. None of them copies anything beside the executable. A program that expects libhk_*.so plugins in its own folder then starts from the temp folder without them. I'll put the whole copy into one free function in the testsupport helpers, next to makeExecutable and writeStandIn, and return a bool so callers can use ASSERT_TRUE or EXPECT_TRUE as each prefers. The launcher, davuz, keytest and hearkey tests can then call it, and install becomes a thin wrapper around it.

The function takes the absolute directory of the source exe, lists the files matching libhk_*.so, and copies each one into the target's absolute path. It removes any existing copy first, because QFile::copy refuses to overwrite. A failed copy returns false so a test that asserts on it with ASSERT_TRUE stops early instead of failing in some unclear way later. If no plugins match, only the executable is copied, so programs without plugins keep working. Tests that already run the copied programs should catch a missing plugin as soon as the program launches.